Checking whether the chosen input files are individual files from the split only recognizes the marker when the page is in Shift-JIS. Users re-save split pages in editors using UTF-8, EUC-JP, ISO-2022-JP or UTF-16, and update the declaration to match. Those pages are then no longer recognized as individual files. Recognition should work whatever set a page declares. It should also keep working for a page whose declaration was changed while its Shift-JIS bytes were kept.

Today FindIndividualFiles opens each input and reads up to kMarkerLines raw lines, each readLine capped at 64 * 1024 bytes. It decodes those bytes with cp932 and passes the split lines to hasIndividualFileMarker. The split writes Shift-JIS, so that works for untouched pages. A page re-saved in UTF-8 or UTF-16 decodes into garbage, the marker is missed, and the file is treated as not individual. Other readers, such as the drawing fetch and the browser's trash check, are moving to reading pages in the set they declare. I want the same here, so I use platform::forEachPageLine with the SavedPage read bound and stop the callback once kMarkerLines lines are collected.

I can't simply drop the cp932 path. A page edited outside the program can declare UTF-8 while keeping Shift-JIS bytes, and the marker as the split writes it must still count there. So when the declared-set read finds no marker, I fall back to the existing raw read and cp932 decode. A failed read in either pass still returns false. A test should mark a split page in each of the individual forms, including the mismatched one, and confirm each is recognized.